The calculation driver has almost no tests. Its behaviour is easy to break without anyone noticing: the re-entry guard, skipping blank worksheets, always calculating the default case, copying calculation pages onto the printed pages, and the check report's header, numbering and error flag. I want that behaviour pinned down by tests, including how it fails when the report cannot be created or the support table is missing. Separately, the check report can only ever be written as CheckWorksheet.txt in the client folder. Callers should be able to send it to another path, with the old location kept as the default.

Today `CalcEnvironment::CheckReportPath` always returns the client folder, with a trailing delimiter, joined to `kCheckReportName`. Whoever wants the report somewhere else has to move `clientFolder`, and that folder probably means more to the calculation than just where the report goes. I'll add a plain string on the environment, next to `checking` and `refreshScreen`. When it is non-empty, `CheckReportPath` returns it unchanged. When it is empty, the old path is built exactly as before, so existing callers and the default-location tests are unaffected. I prefer a field on the environment to a parameter threaded through `Calculate`, because the environment is already the per-run configuration object that the driver and the tests share.

The larger piece is a test file for the driver itself. First comes the re-entry guard. A `refreshScreen` hook that calls `store->Calculate()` again must find `CalcFlag` set. It must leave a value it just wrote untouched, the hook must run exactly once, and `CalcFlag` must be clear afterwards. Then the blank-worksheet rule. A sole/shared worksheet with nothing on it keeps a stale line 2 (slot 13 on page 2) value. Once a caption such as slot 0 on page 1 is filled in, the line is recalculated to "0.00". The default case is the exception. With `currentFileName` set to "default.q10`, even the blank split worksheet is calculated, showing "0.0000" at page 10 slot 9, and page 1 records the file name in slot 99 and "10.14" in slot 98.

For the printed pages, I'll check every slot from 0 to 100 on pages 1 to 6 against pages 18 to 23, both values and override flags. I'll also include one concrete figure: 45,000.00 less an overridden 2c of 100.00 gives "44,900.00" on page 19.

The first report test compares the whole layout in one string. That means 65 dashes, the parents' names joined by " & " with the date, the case number line, dashes, the worksheet title, dashes and a blank line. When there is nothing to report, the single numbered line reads "There are no comments or errors in this worksheet." A second test makes sure comments are numbered across the report: a caption error comes first as number 1 and the FICA override notice as number 2. That test also checks that the "no comments" line is gone and that `ErrFlag` is set. A third shows that an override notice alone leaves `ErrFlag` clear. Outside checking mode the same checks still run and set the flag, but no CheckWorksheet.txt is written.

The edge cases are the failures. If the report cannot be created, for example because the client folder does not exist, the error recorder should see code 18034 with the text "Unidentified error -  1803". The calculation must stop before touching the worksheet, and `CalcFlag` must be cleared. If table.txt is missing from the program folder, `SupportTableError` must propagate and `CalcFlag` must still be cleared. The report must also be closed, so that after restoring the program folder a second checked calculation succeeds and produces the worksheet title. This catches a leaked file handle or a flag left set by the exception path.

The failure test relies on the default report location, so the fixture's `CalculateChecked` probably needs to keep the new path empty. Otherwise pointing `clientFolder` at a missing directory would not make the report fail. I still need to look at the fixture and `HasComment` to confirm how they read the report back. Whether any other caller should start setting the new path is also still to be checked.